Snapshot replies sent to the service run to tens of megabytes. Today each reply is built as one complete string, with its trailing newline, before it goes into the pipe. Memory peaks and the service sits idle until the whole thing exists. The reply should go out in pieces while it is still being written. The bytes must be exactly the same as now, and writing must stop at the first failed write.

Right now send_to_service calls to_json(reply), pushes '\n' onto the result and hands the whole line to stdin_pipe->write_all. A browser snapshot full of base64 images therefore exists twice in memory, once as the Json and once as the text. The service also cannot read anything until the last byte is formatted. I plan to make the writer helpers (append_text, append_integer, append_double, write_value) templates over the output type. A small piece writer can then stand in for std::string. It buffers up to piece_size bytes, passes them on when the buffer is full, and sends a long run on directly without copying. This keeps one formatter rather than a second one that could drift from to_json. append_text also scans a very long string in windows, so a 200 KB image does not have to be formatted in full before any of it is handed on. Once a write returns false, nothing else is handed on and the result is false.

The test should check that the joined pieces equal to_json(value) plus "\n" at several piece sizes: 1, 7, 4096, 65536 and 1 MiB. The value should include a 200000-byte string and escapes, including a control byte and a two-byte UTF-8 sequence, so that window and piece edges fall in awkward places. With the write failing at piece size 4096, it should be called exactly once. The header declaration needs <functional>.